When a mail job is waiting for its dial-up line and a second dial request arrives, the mail job can lose its answer. The second request may be a connect from the dialog for the same or another entry, a dial-up statement, or a hang-up statement. The service can then stay busy for good, and nothing reports that the connection failed. Every request should get its own answer. The mail job should still end with its "Verbindungsaufbau fehlgeschlagen zu …" status and log entry, and the service should be free again, whatever else was asked for meanwhile.

Today the dial wait probably keeps a single pending completion, `dialDone_`. The `dialWait_` timeout acts only if that completion is set: it hangs up `RasMan1` and calls `endDialWait(false)`. If a mail job started by `ConnectPop3` is waiting on its line and `DialUpConnect`, `StartDialUp` or `HangUpDialUp` comes in, that one slot is probably overwritten or cleared. The job's callback is then never called, so the job never ends and `MailBusy()` stays true. The job bookkeeping in the engine is being reworked at the same time: a `busy_` flag becomes `job_` with a queue of waiting jobs, so a job that never hears back blocks every later job too.

I want to hold all waiters in `dialWaiters_` and answer each of them when the wait ends, whether it times out, fails or is hung up. The timeout should test whether any waiter is left, not whether one callback exists. Refusing a second request while a dial is under way might look simpler. But the dialog's connect expects an answer, and a hang-up must still be obeyed, so refusing is not an option. Another entry is a harder case. A request for "Büro" while "Provider" is being dialled should not steal the wait either; in the case under test it is answered false like the rest.

There are edge cases. A hang-up statement during the wait has to end the attempt, and the mail job must still get false and log its failure for its own entry, "Provider". `StartDialUp` carries no callback, so there is nothing to answer for it beyond keeping the job intact. Each waiter should be answered exactly once.

The test runs `ConnectPop3` in session mode with `ConMode` 1, entry "Provider", `ConTO` 1, and a line that never comes up. It sends each second request in turn and waits until the service is free. It then expects the status "Verbindungsaufbau fehlgeschlagen zu Provider" and the logged "Verbindungsaufbau fehlgeschlagen zu :Provider". Where the second request has a callback, it expects that callback to answer false. A hang-up between cases resets the state for the next one.